On the bank-account entries screen, a change, a deletion or a cheque can land on an entry the operator did not pick. The list is reloaded in the middle of these actions, and the cursor may end up somewhere else. Someone else may also have edited or deleted the entry since it was listed. In either case the action goes ahead silently.

A change also writes back values the operator never touched. The branch, cost centre and customer or supplier come from defaults or from look-ups filled by another action.

Every action should act only on the chosen entry. If that entry is gone or was changed by someone else, the operator should be told which entry it was. A change should keep the entry's own stored values.

Right now sbtAlterarClick calls sbtVerificarClick, which reloads the list. After that it checks only whether mnuAlterar is still enabled, so it never confirms that the cursor sits on the same movement. The cheque path reads ListValue(u"NUMERO") from wherever the list currently stands. AlteraLancamento takes the branch from medFilial, falling back to FiliProc(). Retorna_Clie_Forn reads the customer or supplier from the party look-up, which an include or a look-up window may have filled with someone else. So both the target and the payload can drift away from what the operator chose.

I want to capture the chosen entry before anything reloads. That means its company, movement, kind, number and NRVERSAO, plus the date, value, description, document and row, so I can name it later. After the reload I find it again with LocateMovement. For that, LocateMovement has to return a bool instead of leaving a silent no-op.

If the entry is missing, I put the cursor back near its old row, clamped to the record count, and raise Lanc_NaoEncontrado. If the version differs, I raise Lanc_Alterado. Both messages use a readable description of the entry. I prefer the version check over comparing field values because the server already refuses stale versions. For that reason the version also goes with the cheque call.

When the server refuses a write, I reload unless the filter's loader says the list is still current. In that case I end the change, reload and stand where the operator was. Ending the change needs a non-interactive way back to browsing, so I add BackToBrowsing.

A few smaller pieces go with this. listedAccount_ avoids reloading when the operator leaves the account bar with the same account. commandStarting_ stops a state change during focus moves from ending an include. The change call and Retorna_Clie_Forn read CDFILIAL, CDCENTCUST, CDFILILANCA and the party code from the list row instead of from the form or the look-ups.

There are edge cases to keep in mind. An empty list after the reload has to be handled. A list that is not active yields an empty ChosenEntry, with an empty movement, which must count as not found. The backToEntry lambda in the cheque path also needs a fallback.

Tests should pin down the following cases:
- a change started after another user deleted the entry names it and sends nothing;
- a version bump gives the "changed" message;
- a change keeps the stored branch and cost centre even when the form shows defaults;
- a refusal with an unchanged list leaves the form alone.